Once the upload result dialog has been opened, the main window can no longer be freed, even after its last owner lets go of it. That is a memory leak, and it stops teardown from happening cleanly. The window should be released as usual while a result dialog is open.

In showUploadResult, the "复制地址" button's handler captures mainWindow as a shared_ptr. The window holds the open dialog, the dialog holds the box with the button, and the button holds its handler. That handler then holds the window again, so the chain is a reference cycle. Dropping every outside reference to the window does not free it. The main window's own buttons had the same kind of loop, and so did the dialog's parent pointer. Those are being made weak alongside this fix, so this capture is probably the last strong edge left on this path.

The fix is to capture a std::weak_ptr<Window> and lock it when the button is tapped. If the window is already gone, the tap does nothing instead of calling copyPlaybackURL. I don't reorganise ownership, for example by having the dialog own the handler differently. The toolkit's model is that a button owns its handler, and a weak capture is the smallest change that respects that. A test should open the result dialog and check that the window has one dialog. It should then reset the only window reference on the event loop and expect a weak_ptr watching the window to have expired.